The cards built on the shared card screen (suppliers, warehouse and the others) each wire up their own Trova, Guida, Stampa, Anteprima and PDF buttons. The handlers are near-identical code copied from card to card, and they drift apart. The warehouse card, for example, never hooks up an Anteprima button. These five commands should behave the same way on every card, with each card supplying only what differs: its help topic, search window, report and PDF file name.

Right now TCardScreen::connectWorkflow connects the shared buttons by object name (cmdEsci, cmdFile, cmdEsporta and others) to slots on the base class. Trova, Guida, Stampa, Anteprima and PDF are left out, so every derived card connects them itself. TfrmFornitori and TfrmMagazzino each connect cmdGuida to a lambda calling showHelp. Each also has cmdTrovaClick opening its own find dialog, and print and PDF handlers that run fillReport and then call CardPrint on repScheda. Fornitori also has Anteprima, and Magazzino does not.

I will follow the existing pattern. CardDefinition already carries exportArchive as a std::function, so I will add helpTopic, openSearch, report (which returns a const Report& filled from the screen), pdfFile, and an optional print override for a card that prints some other way. The base gets five slots and adds them to the workflow table. That way a button that is missing from a card's form is simply skipped by the findChild check. Stampa prefers print and falls back to report. Anteprima and PDF do nothing when a card has no report, and Trova does nothing without openSearch. helpTopic defaults to Panoramica. I could have used virtual methods instead, but the definition struct is how these cards already describe themselves.

Each card's lambdas cast the TCardScreen& back to the concrete type so they can reach fillReport and repScheda. Those members may need to be accessible from the lambdas, and this needs a check. PDF goes through programFile with AppContext::programFolder() and Guida through showHelp, so this file needs the cardprint, programfolder and helpwindows includes. A test should check that each button reaches the right callback, that Stampa uses print when it is set, and that a card without report or openSearch does not crash.